When we read a captured machine image, there is no way to report which kernel and host it came from. We want the OS type, kernel release, kernel version string and hostname, read as the captured system recorded them. Analysts need them to identify the machine and match it against other evidence.

The platform_path namespace holds fixed locations the tool reads from a captured system: utmp and wtmp for login records, and the SMBIOS entry point and DMI table under /sys/firmware for hardware identity. Nothing there yet points at the kernel's own identity. On Linux, the procfs sysctl files under /proc/sys/kernel (ostype, osrelease, version, hostname) hold exactly what uname would print. Reading those files lets the code take the values from the captured tree instead of calling uname, which would describe the analysis host. I add them as named constants beside the existing paths so the readers stay uniform, with a short comment saying they describe the captured machine.

The reader code still needs a look. It probably should trim the trailing newline, and it should treat a missing file as absent rather than as an error, since images without /proc content are likely. A test should feed a fixture tree with these files and check that the values match, that whitespace is trimmed, and that a missing file is handled.